The corpus playback test finds the jazz-soft MIDI songs on its own and turns their file names into test names itself. Other tests need the same song list and the same naming. That logic should live in one shared place, so the suites agree on which songs exist and what their tests are called.

Today this file holds its own corpusSongs(). It reads the jazz-soft directory under TESSARO_CORPUS_DIR, keeps the entries with extension ".mid", and sorts them. A directory error is swallowed through an error_code, so a missing directory gives an empty list. The INSTANTIATE_TEST_SUITE_P naming lambda takes the path stem and replaces every non-alphanumeric character with an underscore. New suites are arriving that also walk the corpus, conversion tests among them. Copying this code into each of them would let the song lists and names drift apart.

I'll move both pieces into a support/corpus.h header next to player_rig.h. The song listing keeps its name, corpusSongs(), and the naming becomes a testNameOf(path) helper. This file then includes the header and gives a one-line lambda to the instantiation. The behaviour must stay exactly the same. That means the same sort order, the same case-sensitive ".mid" match, and an empty list when the directory cannot be read. Otherwise the existing parameterised test names change, and filters or records that depend on them stop matching. The filesystem include may no longer be needed here, and whether something else in the file still uses it needs a look. A small test of testNameOf covering punctuation and spaces would pin down the naming.